The screenshot tool creates its own per-process temporary folder and threads it through every screen-writing function. This is plumbing the tool should not own. Each screenshot writer should need only the output directory, with no temp-folder setup or cleanup in the tool's main.

Right now main builds a scratch path under std::filesystem::temp_directory_path, named with getpid (hence the unistd.h include). It passes that path to all five writers: title, editor, menu, game-computer and game-human. Each hands it to ProgramDriver::start, and afterwards main calls remove_all with an error_code. Every writer shares the same folder, so data one run leaves behind is probably visible to the next. The path is not something the writers themselves care about.

I considered keeping the parameter with a default value, but that keeps the plumbing alive. Instead I drop scratch everywhere: from the declarations in this header, the five definitions and the calls in main. I also delete the temp-folder code and the unistd.h include. This depends on ProgramDriver::start taking no argument and looking after its own data location, which I still need to check or adjust. A test should confirm the tool still writes every picture, returns 0 when all writes succeed, and leaves no stray folder in the temp directory.